The hive sweep cases in the crash-point test split their kill points into too few parts. A part can then hold more kill points than an 8-core machine has workers, so some worker runs two slow hive readings. I want hive parts capped at 8 kill points so each worker takes at most one.

SweepCases cuts each sweep into parts that together cover every kill point. Text sweeps use 2 parts, or 4 for the second write. Hive sweeps use 6 parts, or 8 for the second write. Hive readings take the longest. Each part forks workers, one per core, on a machine of 8 cores. If a part holds more than 8 kill points, one worker runs two hive readings back to back, and that part's time roughly doubles. The number of hive kill points for each write probably makes 6 and 8 parts too coarse. Working from that count, 7 parts for the first write and 11 for the second should keep every share at 8 or fewer.

The other option is to raise the worker count. That ties the test to the machine, though, while more parts let the test runner spread the work. The text counts stay as they are. I also update the SweepCase comment to state the cap of 8. A check worth having is that Share never gives a part more than 8 kill points. The kill-point totals probably live elsewhere, so I still need to look at them. If they grow, these counts have to follow.